When the back end hands a print job out again, the poller decides whether it already printed it by looking only at the back end's address and the job id. That is too loose. Two jobs with a null id are taken for the same job. An id the back end reuses with a new ticket or another printer is not printed. The same id under another shop's key is not printed either. In all these cases a real ticket is silently lost.

A handed-out job should count as the earlier print only when the back end, the key, the id, the payload and the printer name all match. Jobs with a null id should never be matched. When a done report is simply sent again, the poll's answer should list it as a skipped job with a reason, not as a successful print.

Today the ledger key is a JobKey built from base_ and compact(job["id"]). Any job with an "id" field gets one, and a null id compacts to the text "null". check peeks at JobLedger::standing for that key before anything else. If the ledger has a record, it claims the job and settles it from that record, and then the payload, mapping and printer are never looked at. So a second null-id job, an id reused for a different ticket, or the same id under another shop's key all resolve to the first print. They get a repeated done report instead of a ticket. report_again then adds that repeat to successful_ with the payload, so the page counts a print that never happened.

I will tighten identity in two ways. First, the key gains the API key next to the base URL and id. Second, the ledger record carries a fingerprint of the payload kind and text and the back-end printer name, built by job_fingerprint. standing, report_acknowledged and report_unanswered all take that fingerprint. Those ledger signatures and JobKey itself, which now needs three fields and an id member, still have to be changed to match. A fingerprint is better than keying on id plus payload, because claims are by job and should not depend on content. Two polls racing on one id must still exclude each other even if one of them holds a stale payload. Only the decision "this is the print I already made" needs the content to match.

To keep this in one place I compute a KnownJob once per job. It holds the key and the fingerprint, and jobs without an id or with a null id get none. It travels on the Entry into print and report_done, and on RepeatedReport into report_again. Nothing downstream recomputes compact(job["id"]) any more, so the null case cannot slip back in. report_done still posts to the job's status URL whenever the job has an id, including the "null" path. It touches the ledger only when a KnownJob exists.

I also want to simplify the ordering. Today there is a peek, then a claim, then the checks, then a second claim and settle. Instead I claim first for every known job, settle from the record, and only then run the checks, which I split out into accept. That returns nothing after it has added its own skip or failure result. If accept rejects the job, I release the claim right away. Otherwise the claim stays with the entry until print releases it. The inline skip_claimed helper goes away. print keeps its second settle_printed call for the same job appearing twice in one pull. With the fingerprint, that second copy only matches when its content is the same.

report_again should add a skipped result carrying already_printed, the job id, the printer and a reason naming when it printed, with no payload fields. It still sends the done report and releases the claim.

Tests should pin down a table of cases against real queues. Two null-id jobs, in one pull or two, both print. Identical null-id jobs both print. A reused id with a new payload prints again, and so does one for another back-end printer or another shop's key. Only the same job again yields exactly one resent report and no second print. The overlapping-polls test gains a null-id job that both polls print, reported twice to the null path. The already_printed expectation becomes the skipped form with its reason.